Every window benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates the QApplication, applies the app style, then runs Google Benchmark. Some also tear down a demo singleton. These copies are starting to drift, for example in where the teardown sits relative to shutdown. The startup should live in one shared place so each benchmark main stays a single line.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, sets the style from platform::CreateAppStyle(), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The search benchmark and the economics-grid benchmark carry the same code and also reset a singleton. The search one does Demo::instance.reset() before Shutdown. The economics one does Costs99::instance().reset() after it. So the copies already disagree on the order. I'm putting this in a shared RunWindowBenchmarks(argc, argv, cleanup) in bench/support/WindowBenchMain.h. The cleanup callback stays optional, because this file has nothing to tear down. Its only use of platform/Hints.h was probably CreateAppStyle, so that include moves into the helper. The SaveChanges line gets rewrapped only for length.

I'm choosing a callback rather than letting each file keep its own tail after a shared init. That tail is exactly what drifts. The helper has to own the QApplication's lifetime and run the cleanup while the application still exists, because singletons holding Qt objects may need it. I still need to settle whether cleanup runs before or after benchmark::Shutdown. The offscreen default must still respect a QT_QPA_PLATFORM the user has set. The helper has to be added to each benchmark target's build. The test to pin down is that these executables still run headless and that `--benchmark_filter` still works.